Naming a decoded picture shrinks it through the image codec before anything reads it, yet text recognition already reduces large pictures to the same side. This extra pass costs time and memory and keeps a second codec path alive. Naming should hand the picture on as it is.

Right now `contentName` checks whether the longer side exceeds `contentNameMaxSide`. If it does, it calls the in-memory `ImageCodec::thumbnail(PixelImage, int)` and passes the reduced copy to both `jpegBase64` and `SmartRename::offlineKeywords`. But `contentNameMaxSide` is just `TesseractRecognizer::defaultMaxSide`. Text recognition already reduces larger pictures to that side, and `jpegBase64` gets its own `pictureMaxDim` bound, which probably limits what goes to the provider. So the shrink here probably does the same work twice. Its only other effect is an extra pass through libvips, and that overload drops any profile. Building a shared reduced image would just move the same duplication somewhere else. I'd rather pass `picture` straight through and rely on the reductions downstream.

With that gone, the `PixelImage` overload of `thumbnail` has no caller in this code. I drop it together with its declaration, the vips implementation, its `ThumbnailsOfDecodedPictures` test, the `ImageCodec.h` include in the naming source, and the file-header wording that mentions decoded pictures. The path-based thumbnail remains, and the constant stays because callers that decode only for naming still use it as a size hint. Its comment should now say that recognition does the reducing. The edge case is a large picture. I still need to check that `offlineKeywords` and `jpegBase64` cope with full-size input and reduce it themselves. A naming test with an oversized picture would pin that behaviour down.